The saturation adjustment takes a boolean that decides whether it obeys the stop flag. A call site that must always finish, such as the closing saturation step in Vivify, reads as a bare "false" and says nothing about why it is there. It is easy to drop that argument by mistake and get a half-finished picture after a stop. Two separate, clearly named entry points are wanted instead: a stoppable one that reports whether every row was done, and one that always runs to the end.

Separately, the colour cache that this file defines privately for the HLS boosts should become shareable with other operations.

Today AdjustSaturation(picture, percent, stoppable) does the row-by-row work. It pumps and checks the stop flag unless stoppable is false. The header gives stoppable a default of true. The only caller passing false that I know of is RenderVivify's closing step, and the Vivify test mirrors it. A default boolean hides intent, and the "run to the end" case returns a bool that nobody needs.

I'll move the body into an anonymous-namespace SaturateRows that keeps the flag. On top of it go two thin public wrappers. AdjustSaturation(picture, percent) is stoppable and returns whether every row was done. AdjustSaturationToEnd(picture, percent) returns void and never reads the stop flag. I prefer this to an enum parameter because the finishing case has no useful result, and a separate name makes Vivify read as intended. The header comment on the new function should say why it exists: a last step that must leave a complete picture after a stop. RenderVivify and the Vivify test switch to AdjustSaturationToEnd. Other callers that relied on the default keep compiling unchanged, but any call elsewhere passing an explicit third argument will fail to compile and needs a look.

The ColourCache class is a direct-mapped colour-to-result cache. Its slot index is the key times 0x9E3779B1, shifted, with 2^17 slots and an empty marker of 0xFFFFFFFF. It moves out of this file's anonymous namespace into engine/operations/colour_cache.h so other operations can use it, and this file includes that header. Its behaviour must stay identical: a miss must compute exactly what a hit returns. Tests should pin down two things. AdjustSaturationToEnd must finish every row even when the stop flag is set mid-run. The stoppable version must still leave the done rows adjusted and return false on a stop.